The code page lookup only understands locale names written the POSIX way, such as "ko_KR.UTF-8". We also need the code page for a language as a browser sends it or as a page asks for it: BCP 47 tags like "ko-KR", "ZH-tw" or "zh-Hant-TW", in any case.

Script matters too. Chinese written in Traditional characters is 950 even when the territory is CN. Serbian, Bosnian, Azerbaijani and Uzbek each take a different code page in Latin and in Cyrillic. Anything malformed, private-use or unknown should fall back to 1252.

Today `codepage_for_locale` walks a table of plain names. A language-and-territory entry like "zh_TW" comes before the bare "zh", and the locale is cut at `.`, `@` or `_` to get the part to compare. That works for POSIX locales. A BCP 47 tag has hyphens, arbitrary case, and an optional script between language and territory. It can also carry variants, extensions, private use, an extended language subtag like "yue", or a numeric region like "419". The table itself has no notion of script, so "az" is simply 1254 and "bs" simply 1250, with no Cyrillic branch for either.

The shortcut the code suggests is to rewrite a tag into a POSIX string and reuse `codepage_for_locale`. I don't want that. "Hant" and "Hans" have no POSIX modifier, and the rewrite would duplicate the case and subtag handling anyway. Instead I'll parse both forms into one `LanguageName`: a language, a script and a territory. `parse_locale_name` maps modifiers like "@latin" and "@cyrillic" onto script codes. `parse_language_tag` reads subtags case-insensitively via `subtag_is`. The table becomes a language plus an optional qualifier, ordered script first, then territory, then the bare language. That ordering makes "zh-Hant-CN" 950 and "zh-Hans-TW" 936. A script with no entry, as in "zh_TW@latin", just falls through to the territory.

The edge cases that need handling:
- a null or empty input, "-", a single letter, and a three-letter language like "kok" all give 1252;
- a leading "x-" marks private use, which has no language;
- a digit or a stray "@" inside a tag makes it malformed;
- an extlang like "yue" has to be skipped before the territory is read;
- trailing "-u-…" extensions, "-x-…" private use and variants like "1996" are ignored.

The locale tests should gain "sr_RS@latin" as 1250, "uz_UZ.UTF-8" as 1254 and its "@cyrillic" form as 1251, and "zh_TW@latin" as 950. A new tag test should cover each case above, plus the script-over-territory rule, mixed case, and `nullptr`. The header also needs the new declarations.